The native host should only accept work when a browser the Mirq bridge is registered for started it, and the relay should count a native host only under such a browser. Today there is no dependable way to tell which program a process's parent runs. A parent's pid can be reused after it exits, and a reused pid must never name the parent.

The relay socket code can already name a peer's program. peer_program_path reads /proc/{pid}/exe, and peer_socket_program pins the peer with SO_PEERPIDFD and checks it still runs after the read. Nothing does the same for the peer's parent. I am adding parent_program, which reads the ppid from read_process_stat, pins that pid with pidfd_open, and then reads the child's stat again. If the ppid changed, the child was reparented (its parent ended), and if its start_time changed, the pid now names another process; either way it returns none. After reading the exe it checks the pidfd with a zero signal. peer_socket_parent_program wraps this with the peer's own pidfd and falls back when SO_PEERPIDFD is missing (ENOPROTOOPT). A plain lookup of /proc/{ppid}/exe would be simpler, but it could name whatever process now holds that pid.

The test should pin several things. A Sleeper child's parent is our own canonical /proc/self/exe. Our own parent matches peer_program_path(getppid()). Pid 0 yields nullopt. The socket variant agrees over a socketpair. Last comes the orphan case: fork a middle process, which forks a grandchild that pauses, sends its pid back over a pipe, and exits. After waitpid on the middle process, the grandchild has been reparented, so its parent program must not be ours. The test then kills the orphan with SIGKILL. Callers that decide refusals from a registered browsers list need a look too.